The main invoice list's search is meant to match regardless of case and of Slovenian diacritics. Someone typing "cuk" should find "Čuk", and "sola" should find "Šola". The matching has to be fast enough to run over many stored invoices. The header of this collation module needs a way to fold text like that, and the database engine needs the same folding.

Today this header offers only a collation: name(), compare() for two UTF-8 texts, and install(), which registers the collation with a connection. Ordering is covered, but nothing gives the lowered, accent-stripped form of a text. A search wants that form so it can match a typed word against stored fields. Doing the folding only in C++ at query time would mean reading every invoice row. So I'm exposing a single fold(QString) here and also registering it as the SQL function FOLD inside install(). The upgrade to version 3 can then store folded text in tblIskanje through triggers. Those trigger statements call FOLD, so the function has to exist on every connection that writes tblRacun, not only on the one doing the search.

FOLD(NULL) must give NULL, although the triggers wrap fields in ifnull anyway. đ has no decomposition, so it needs an explicit mapping to d. The comment on install() has to say it now registers both the collation and FOLD. Tests should pin down that "Čuk" folds to "cuk", that ćšžđ map to their base letters, that case is lowered, that NULL stays NULL, and that a connection after install() can evaluate FOLD in SQL.